The base-unit maintenance form has several gaps. Two units in the same class can be saved with the same name. When a delete is refused by the database, the selection jumps away from the entry that could not be deleted. When the window closes with unsaved edits and the save then fails, the window closes anyway and the edits are lost. Rights for New, Save, Delete and Print are checked inside each handler, separately from how the sibling forms now declare them.

The form should refuse duplicate names within a class, keep the refused entry selected after a failed delete, and stay open when settling changes fails. It should also follow the same rights and save handling as the other base forms.

Today four handlers in this form guard themselves. pm_NewClick, pm_SaveClick, pm_DeleteClick and sbt_PrintClick each start with a call to pk::host().CheckUse against rights(). The toolbar commands are registered with a loose argument list that says nothing about which right they need. The sibling forms, such as TFBaseDEdit, TFBaseEmployee and TFBaseTree, are moving to a descriptor form of CommandBar::add that carries the right id. I want this form to match. So I declare pk::right::Add, Save, Delete and Print on those four commands, give 0 to Cancel and Close, and drop the CheckUse calls from the handlers. CommandBar probably enforces the right at trigger time. I still need to confirm that before I rely on it, because otherwise the handlers lose their only gate.

One path does not go through the command bar: the save made while settling pending changes on close or on a class switch. The old settlePendingChange reached the rights check only because pm_SaveClick did it. I want that path to call allowed(pk::right::Save) explicitly before pm_SaveClick. The ask-and-decide logic (is the set open, are there pending changes, yes/no prompt, cancelUpdates on no) repeats across forms. I would rather hand it to the shared settle helper, passing m_document, a save lambda and a cancel lambda, than keep a local copy. The QScopedValueRollback on m_settling now wraps the whole call, which covers the prompt as well.

The close bug comes from closingSteps being void and throwing away the result of settlePendingChange. I want it to return bool so that a failed or refused save keeps the window open. That signature has to agree with the base class's declaration and its caller, which I still need to check. Saving should also go through m_document.save() rather than m_units.applyUpdates() directly, so that it follows the same path as the sibling forms. The catch for pk::DbError stays in place.

For duplicates, I add a check after the two refuseEmpty calls. It reads the trimmed U_Name and walks every row of m_units except currentRow(), comparing trimmed names. On a match it shows the "此类别中已经有…" error on the U_Name field and refuses the save. The model holds only the loaded class, so that is the scope of "this class", which fits the rule that an entry is saved under the class shown. The comparison is exact after trimming, so names that differ only in letter case both pass. Rows holding other unsaved edits take part in the check too.

For delete, I capture Aut_ID before deleteCurrent. If applyUpdates throws, I call cancelUpdates and then locate that id again, so the refused entry stays selected while the error shows. The success path is unchanged, including the WriteLog call.

Tests should pin down the following. A second unit with the same trimmed name in the shown class is refused, while editing a row without changing its own name is not. A delete the database refuses leaves the same Aut_ID current. A close whose save fails keeps the form open. Each of New, Save, Delete and Print is blocked without its right, and Cancel and Close are never blocked. Settling without the Save right does not save.